The delete-facility tests each hand-roll their own plumbing. They build a throwaway home folder in the temp directory, which is named by process id and cleared with remove_all before use. They also keep a local helper that reads a file into a string. Other test suites in the project repeat the same temp-folder and file-reading code, each with slight differences. I want these tests to use the shared test-support helpers for temporary folders and reading file text. The goal is consistent behaviour across suites and cleanup that works, without changing what any test checks.

Right now the delete tests set up a fake home at static-initialisation time. A lambda builds a path under fs::temp_directory_path() named "pel_delete_home_" plus the pid. It calls remove_all and then create_directories on that path. After that it points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, because GIO reads those once, at first use. Nothing in the lines I'm touching ever removes that folder afterwards. The file also defines its own read() helper, which streams a file through an ifstream into a stringstream. Several tests use it to compare file contents against strings like "original", "newcomer" and "copy".

The same shapes show up across the other suites being moved at the same time. The analysis test builds a seed-and-test-name folder in SetUp and removes it in TearDown. The decode test does the same keyed by pid. The meta test has its own little TempDir class. The similar-images test has read_bytes and write_bytes. The project now has a shared test_support area with temp_dir.h and files.h, and pel_test::TempDir and pel_test::read_text / read_file / write_file live there. This file should use them like everyone else.

For the home folder, I keep the existing lambda shape because the environment variables must be set before anything touches GIO. I add a namespace-scope const pel_test::TempDir test_home_dir("pel_delete_home_") declared just above test_home. Both sit in the same translation unit, so they initialise in declaration order. That means test_home_dir exists by the time the lambda reads test_home_dir.path(). The lambda then only takes that path and sets the three variables. The remove_all and create_directories calls go away, on the expectation that TempDir creates a fresh directory. I should confirm that TempDir creates it and gives it a distinct name, not just the prefix. A static TempDir also means its destructor probably removes the home at program exit, which the current code never does. Since GIO may still hold things under that folder at exit, I need to check that TempDir's destructor tolerates failures, for example by using a non-throwing remove.

For reading, I replace the local read() with using pel_test::read_text. Every call site becomes read_text(...). That keeps the body of each test textually parallel to before. I shouldn't pick the byte-oriented read_file here, because every comparison is against a std::string. One edge case is the stop test, where the file may already have been deleted. That code already guards with !fs::exists(f.path) before reading, so read_text's behaviour on a missing file shouldn't matter there. I should still check whether it throws or returns empty, since the old helper silently returned an empty string. The hard-link test reads shm before removing it, so ordering is unchanged.

The includes need test_support/files.h and test_support/temp_dir.h. The <fstream> and <sstream> includes may become unused once read() goes, but other code in the file might still use them, so I'll check before dropping anything. The build rules for this test target probably need to link or include the test_support library, and that needs a look.

No new test is needed. The existing assertions should behave the same, for example that copy reads "original" after linking and that planted files still read "newcomer". Passing unchanged is the evidence that the swap is faithful. It's also worth confirming that the temporary home no longer lingers after a run.